When a WkArchive is rewritten by ReplaceFiles or RemoveFile, files already opened from it have to keep working. Entries that move because an earlier entry grew or was removed should go on reading their own bytes from where the read left off, and after a seek. An open file whose own entry was replaced should read nothing rather than stale or foreign bytes, and the console should log "\"hello.txt\" changed while it was open" (with that entry's name).

The risk is in how an open archive file finds its data. If it holds the entry's offset from the moment it was opened, a rewrite breaks it. In v8.wkarch, hello.txt is 24 bytes at offset 0, followed by lines.txt and noise.bin. A longer replacement for hello.txt pushes the other two further along, and removing lines.txt pulls noise.bin back. With fixed offsets, the lines.txt and noise.bin handles would read whatever now sits where their entries used to be. I still need to check how open files keep their position today and what the writer does to them.

I want open files to follow their entries through a rewrite. When the layout changes, each surviving handle should take on its entry's new location and keep its read position. There are two simpler options. Refusing to write while files are open takes away a normal workflow. Closing the handles leaves callers with pointers that no longer work. A handle whose entry was replaced cannot honestly continue, because its bytes are gone. It should read nothing and leave one console line naming the entry, so the problem is visible rather than silent corruption.

The test should open all three entries and read 4 bytes of lines.txt before replacing, to show the position carries across. After the replace, it checks that lines.txt (those 4 bytes plus the rest) and noise.bin match their sources. It checks that hello.txt reads empty and that the logged line appears. Then it removes lines.txt, seeks noise.bin back to the start and checks it reads in full, which covers an entry moving back and seeking after a move. Finally it closes every handle, including the dead one.